On the Manufacturing page, the buttons that delete the recovery files, fetch the instrument's configuration file and send it back run their batch and then say nothing. Afterwards the user cannot tell whether the command worked, failed or was cancelled. Each of these commands should end with a short word on how it went, the way the other pages are starting to. A command refused because another batch is running should stay quiet.

Right now DeleteRecoveryFilesClick, GetConfigFileClick and PutConfigFileClick call deleteRecoveryFiles, getConfigFile and putConfigFile and throw away the BatchResult each one returns. The page has no other way of reporting the result. The Report Files, Test Patterns and Screen Dumps pages are being moved to a shared pattern, where the result goes through commandOutcome or deleteOutcome and then showCommandOutcome. I want the Manufacturing page to do the same, so every page describes a command's end in the same words. I will not write a separate message per button. I keep the result from each call, and when result.refused is false I show the outcome. A refusal means another batch is already running, and the screen should be left as it is.

Recovery-file deletion goes through deleteOutcome. It needs the count of files asked for, which I take from recoveryFiles().size(), and the success text texts::kRecoveryFilesDeleted is filled in with that count. Fetching and sending the configuration file use commandOutcome with kFileFetched or kFileSent, naming kConfigFileName. The early refusal dialogs in GetConfigFileClick and PutConfigFileClick stay as they are. The new test class has rows for commandOutcome and deleteOutcome, and those rows should cover success, failure, cancellation and a partial delete against the count asked for.